In the page item dialog's formula tree, a selected formula that the find field filters out or a collapsed branch hides is lost: its selection and applied techniques drop away. Such a formula should come back selected, with its techniques, once it shows again. Enter or Down in the find field should select the first match and move focus into the tree.

Today the dialog keeps no record of a selection once the tree hides it. Collapsing a tier, running CollapseAll, or filtering with the find field can take the selected formula out of view. The user then loses the formula and the techniques they applied, and there is no way back to them short of choosing it again. I plan to put such a selection aside: a pointer m_parked to the hidden item and a copy of its applied technique names in m_parkedTechniques. KeepSelectionVisible runs after collapse, expand, CollapseAll and find rebuilds. It parks the item when IsShownInTree fails, meaning the item or an ancestor is hidden or an ancestor is collapsed. It restores the item, and the techniques through SetAppliedTechniques, once the item shows again.

Selection-change signals complicate this. A user choosing another formula must drop the parked one, while my own restoring must not. So OnFormulaSelectionChanged clears m_parked only when m_parkingSelection is not set. m_holdSelection covers the find field's rebuild. FillFormulaTree clears the tree, so it must also reset the parked item and its techniques, or the pointer will dangle. ResolveFormulaItem should return the item's own record instead of looking it up by name, so a formula that shares its name with another restores to the right entry. Tests should cover collapse and re-expand, a filter hiding the selection and then clearing, and a user's new choice replacing the parked one.